Today a folder notifier either reports the close of every file that was not open for writing, in every folder it watches, for its whole life, or never reports them. That choice is made once, when the notifier is opened. These closes are noisy, because every program that reads a watched file causes one. A watcher usually needs them only for some folders and only for a while. Each watched folder should be able to start and stop reporting these closes at run time, and notifiers that cannot tell closes should say so clearly. A folder's own closes should still never be reported.

Right now `OpenFolderNotifier` takes a `closes` flag and turns it into one mask, stored in `mask_`. It is either `kWatchMask` or `kWatchMask | IN_CLOSE_NOWRITE`, and `AddWatch` hands it to every `inotify_add_watch` call. So the choice is fixed for all folders and all time. A watcher that needs closes briefly for one folder has to open a second notifier with the flag set and watch the folder twice, or accept a flood of read-closes everywhere. The earlier test did exactly that: a separate "reading" notifier beside the normal one. That is wasteful and awkward to coordinate.

inotify already keeps one mask per watched inode. Calling `inotify_add_watch` again on the same folder replaces that mask and returns the same descriptor. That lets me drop `mask_` and the `closes` parameter. `AddWatch` always uses `kWatchMask`, and a new `WatchCloses(folder, wanted, watch)` re-adds the folder with `IN_CLOSE_NOWRITE` OR'd in or left out. `IN_MASK_ADD` is the wrong tool here, because it can only add bits and cannot remove them. Re-adding the full mask handles both directions.

`kWatchMask` includes `IN_DONT_FOLLOW | IN_ONLYDIR`, so the re-add keeps those checks. `WatchCloses` does the same argument checks as `AddWatch`: ENOSYS when there is no inotify descriptor, ENOENT for an empty path or one containing a NUL. It also sets `watch` to -1 first. The folder is named by path, and that path may name a different folder by now. In that case the kernel creates a new watch, so I return whatever descriptor the kernel gives and document it. A path with a trailing slash should resolve to the same watch. In the shared interface, `WatchCloses` gets a default body that returns ENOSYS, so other notifiers and wrappers still compile and plainly report that they cannot tell closes. That default needs `<cerrno>` in the header. The header comments for `FOLDER_EVENT_CLOSED` and `OpenFolderNotifier` need rewording to describe per-folder asking, and the file's own comment should say "while wanted".

`ChangedAfterWritten` also goes, with its declaration. I expect nothing needs it once closes can be asked for per folder. Still, I must check every caller in the project before removing it. Any caller that passes the third argument to `OpenFolderNotifier` also has to move to `WatchCloses`. The test probe wraps a notifier, so it should forward `WatchCloses` and record which folders asked for closes.

The test should use one notifier and one watch. After each round of reading `job.lock`, listing `sub` and the folder itself, and writing a fresh marker, it collects the names that came with `FOLDER_EVENT_CLOSED`. Before asking, there should be none. After `WatchCloses(dir + "/", true, …)`, it should see only `job.lock`, and the returned watch should equal the original. The folder listings must never appear. After asking with `false`, there should be none again, still on the same watch. It should also cover a path that names an unwatched folder, which must get a watch of its own.